The book check reads each record into a row of columns: the bill, its length, the date, the VAT finding, and also a hash, a series and a number for every bill. Later stages then walk those last three columns again to number receipts and to search for duplicates. This costs memory and a second pass. The reading should instead hand each non-empty bill directly to the receipts' numbering or to the duplicate search. The eight-at-once vector path must hand over exactly what the one-at-a-time path does, for receipts and for payments.

Today ReadRecord fills seven columns. Besides bill, length, date and VAT, it stores HashOf the key. Where Series is not null, it also stores the packed series (the bytes, with the length in the top byte) and the number, or -1 for a bill not ending in digits. The vector reading does the same: ReadNumbers stores series and number for eight lanes, and ReadEight stores the hash. Whoever consumes these columns re-reads them afterwards to build the numbering and the duplicate list. That is a second pass over data the reading already had in registers.

I want RecordColumns to keep only the four per-record fields. A BillSink will take the bills. It holds a SeriesKeys pointer, null for payments, and a hash buffer with room for count + 8, so the vector path can store a full block of eight past the last kept entry. SendBill is the scalar rule. If there is a numbering and NumberOf finds trailing digits, the series, number and 1-based position go to Numbered->Add. Otherwise the hash, masked to its top 48 bits by kHashKept, is ORed with the position and written at Hashed. Hashed only advances when the bill's length is non-zero, so empty bills are never duplicates. ReadRecords falls back to ReadRecord plus SendBill per record. ReadNumbers now returns its series, number and mask instead of storing them, so the wide path can route lanes itself.

I considered keeping the columns and filling the sink from them afterwards. But that keeps exactly the memory and pass I want gone. Sending from inside the reading also keeps a single order, list order, for both paths, and that is what makes them comparable.

The edge cases are in the routing. A receipt bill without digits must go to the hashes and not the numbering. A payment bill with digits must go to the hashes too. Lanes the vectors cannot settle must still send the same thing in the same order. Positions are uint16, so the counts a sink sees probably have to stay within that range; the test starts the numbering with the count cast to uint16. The numbering also keeps only so many series at hand. To exercise overflow there, the record generator should produce bills of many series: an "X", a number below 6000, a dash and a number below 99, on about a third of the filled bills.

The test becomes a loop over receipts and payments. Each pass builds two Reads with their own SeriesKeys and hash buffer. One is filled by ReadRecordsWide, skipped without 512-bit vectors. The other is filled by ReadRecord and SendBill at position k + 1. I compare the four columns as whole vectors, the sent hashes up to Hashed, and the finished keys. I also compare Most() and Series() of the numbering. The count stays at 20003, eight times 2500 plus three, so the tail is read one at a time.

To keep the comparison from passing vacuously, I assert that more than a quarter of the records reach the hashes in both modes, and that for receipts more than a quarter reach the numbering. Whole-vector comparisons replace the per-record trace and break. That makes a failure report coarser, but it keeps the test short.